The sound page's summary and its merge actions, and the tools page's video-to-GIF and GIF-to-video actions, do nothing in the main window today. Users expect these buttons and menu items to work the way the rest of the form does. The preview should also stay in step with the picture list: shown again when the relevant picture changes, and cleared when the list empties.

The main form class already exposes public handlers such as FormShow and Timer1Timer, and a ProbeMedia hook that tests can replace. It also has connectListCommands for wiring the list page and mergeSounds for joining sounds into a soundtrack. Nothing handles lb_sound, mp31, N7, N8, SpeedButton2, b_video2gif or SpeedButton3. I am adding public handlers for each, with the implementations in SoundMerge.cpp and ToolsPage.cpp so the main file does not grow, plus private connect helpers called the same way connectListCommands is. The three merge entry points probably differ only by output kind, so they share one mergeSoundList(int kind) rather than repeating the logic three times.

For the preview, I store the path of the picture on show and of the first picture, because the first one sets the frame size. After a list change, refreshPreviewIfStale redraws only when one of the two differs, and an empty list clears the preview. Tests should cover reordering that moves a new picture to the front, removing the shown picture, emptying the list, and each merge kind.